At start-up the main window reaches the screen later than it should, because the work of putting up the tray icon happens before it appears. When the window is going to be shown, it should appear first, and the start-up tray icon should follow just after. There is a catch. A weather refresh can finish before the window is first painted; a dead service, for example, answers at once. In that case the icon showing what the refresh found must stay, and the generic start-up icon must not replace it. Windows that start hidden still need their icon straight away.

Today `Program::MainWindowCreated` loads the start-up choices and calls `tray_->ShowStartup()` whenever `choices.TrayIcon` is set. It does this before `window_.show()`, so drawing the icon sits in front of the window's first paint. The app test for a missing settings file pins that order down. It asserts that `program_->TrayIcon()` is non-null with the start-up tooltip "Nubivex - 双击显示隐藏主界面" immediately after `Start`. Other tests, such as `StartHiddenTest` and `OnlyExactlyOneSwitchesOn`, check for the icon the same way straight after start-up.

My plan is to hang the start-up icon on the window's first paint, but only when the window is shown. For a hidden start the icon is the only way back to the window, so `ShowStartup()` stays immediate there. The main window gets a `firstPainted` signal, emitted once from a queued call after its paint. A fallback timer of `kFirstPaintWaitMs` after the first show covers a window that never gets painted, such as one with updates disabled or on an offscreen platform. I prefer this to a plain fixed delay because a fixed delay would hold the icon back needlessly on a normal desktop. The program connects to the signal as a single-shot connection.

Because the icon now comes later, two things can happen first. A refresh may already have put up its own icon, or the user may have turned the tray icon off in settings. So the slot shows the start-up icon only if `!tray_->Exists()` and `!prefs_->Tray().NoIcon`.

The tests have to follow the new timing. The fixture connects to `firstPainted` before `MainWindowCreated` and records it. It then offers `WaitForFirstPaint()`, which uses `QTest::qWaitFor` with a limit of `kFirstPaintWaitMs + 5000`. The no-settings test now expects no tray icon right after start, then a non-null one once the paint has been waited for. `StartHiddenTest` waits only when the window is visible, and `OnlyExactlyOneSwitchesOn` waits before checking for the icon. A new test starts against `DeadService()` and waits for the refresh and then the first paint. It asserts that the tooltip is still the refresh's "Nubivex - 双击显隐，右击退出\n暂无数据 · 网络不可用" rather than the start-up one. That pins down the rule that the start-up icon never replaces a refresh's icon.